Files whose names, or whose folders' names, are not valid UTF-8 are listed with U+FFFD in place of the bad bytes, and that text becomes their path. Two such files then share one path, and a file really named with U+FFFD has that same path too. A rename or repair aimed at one can land on another. Every row and alert needs a path of its own, and a path for an unreadable name must match no real file.

Today the book case for non-UTF-8 names expects both the \xff and the \xfe file to come out with the path "/r/\xEF\xBF\xBD.dwg". That collapses them into one, and a genuine file named with U+FFFD would collide with both. The lossy U+FFFD spelling is right for display, but it is wrong as an identity. I want the path to stay readable while no file can ever have it. So the plan is the text path_as_text produces. Its shown part is still the lossy spelling. A NUL follows, then the hex of the original bytes, for example "2F722FFF2E647767". No filesystem path contains a NUL, so no command given that path can reach another file, and the hex keeps each one distinct. Hashing or numbering would also be unique, but hex of the raw bytes is deterministic and tells a reader which file it was.

In this case I add a fourth input, a real "/r/\xEF\xBF\xBD.dwg" marked kReview. Its expected row is a plain review with its own path. The two unreadable rows now carry the NUL-and-hex suffix while keeping the U+FFFD name. The duplicate \xff entry still has to collapse under one-path-per-file, so it adds no row of its own. Elsewhere, scan rows, watch alerts (whose JSON escapes the NUL as \u0000) and reference repair probably need matching expectations. Repair should refuse a match that sits in a non-UTF-8 folder.